When the storage service answers an upload with a redirect to a different host, the upload manager follows it and re-sends the form body, which carries the upload token, to that host. An upload redirected off-origin should fail instead, and the body should reach no other host.

Today `UploadManager::putFile` builds a multipart POST whose body carries the upload token. It already turns off cookie handling on that request, but it leaves redirect handling at whatever the net layer does by default. That default probably follows a 307 and replays the body to whatever host the `Location` header names. The fix that fits the existing code is to set a redirect policy on the request itself. Other requests elsewhere in the app should keep their current behaviour, so I'd rather not change the net layer's global default. I'll use `net::RedirectPolicy::SameOrigin`, with a comment saying why, right next to the cookie line. Whether that policy exists and works as its name says, and whether it covers 301, 302 and 308 as well, still needs a look in the net code.

The test should set up a second fake server. The main server answers 307 pointing at it. The test then checks two things: the outcome is not OK, and the second server received no requests at all. That second check is the point, since a failure reported only after the redirect had been sent would still leak the token.